The principal components analysis and the distance analysis each work out, in their own way, how much memory their working buffers may use beside the big arrays. The rule is the same in both but is written twice. It should live in one place on the analysis run, so every analysis gets the same answer.

Today the principal components code has a helper, productBytes, and the distance code has blockBytes. Both take the work space's free memory. If the arrays do not fit in memory, they return a quarter of it. If the arrays do fit, they subtract workSpaceNeed for the page size and pages counted, and clamp the result to at least 1 byte. blockBytes reads a global fitsInMemory flag, while productBytes asks run.inMemory(). The two can drift apart, and any new analysis would need a third copy. AnalysisRun already owns the work space and the in-memory decision, so I am adding spareBytes() there with the same rule. That beats leaving a shared free function that takes a WorkSpace, because the run's own inMemory() decides which branch applies.

Then PrincipalComponents initialises workBytes_ from run.spareBytes(). computeAndPrint takes the byte count instead of the WorkSpace, and both old helpers go. The edge case is free memory at or below the need, which must still give 1 and not zero or a negative number. A test should pin both branches: the quarter when the arrays are out of memory, and the remainder or 1 when they are in memory.